Contour creation needs clear, tested behaviour when the drawing has a node where three pieces meet, for example a stray spur line touching the plate outline. The user gets a message and then a menu. Choosing Exit must stop creation and leave the drawing untouched. Deleting the spur must let creation go on and produce the plate as its one outer contour.

The existing tests, such as CrossingLinesStopCreationOnlyWhenChecked, check that a defect either stops creation or lets it through, using Job().contourCount and the live entities. Nothing pins down the interactive path for a three-piece node, and that path depends on user answers. I want one table-driven test with two cases. Each case calls TearDown and SetUp so the drawing and job start clean. It draws the plate with PlateLines plus a spur from (210,110) to (250,150), then feeds scripted answers through host::ed::setInput with a ScriptInput built from lines. This needs the host/ed/input.h include.

Both cases expect CreateContours to return 0, because choosing to stop is not an error. The first case acknowledges the message box and answers "E". It must give zero contours, an empty Job().contours, and five LINE entities still on layer 0, meaning the plate and the spur are unchanged. The second case answers "M", "N", "N", "D". My reading is that this moves to the spur and deletes it, though the exact meaning of each letter still needs checking against the menu code. It must give one contour, with Job().baseOuter equal to 1. The answers have to be set before CreateContours runs, or the menu would wait for real input.